An annex of a direct return (Retenciones or Percepciones) prints on one form that carries a single PDF417 symbol. Today the save only checks whether each field value fits. It does not check whether the whole annex fits in that symbol. A return or an import with many agents can therefore be stored and then fail when it is printed. Saving a return, importing annex files, and adding an agent should all refuse an annex that would not print. When the symbol is the limit, the message should give both counts: how many agents the annex has and how many it can hold.

Today AnexoQueNoCabe runs GenerarCodigoPDFRep for each annex type and catches ErrorCampoFijo. That only catches a field that does not fit: an agent's CUIT, a per-agent sum, or the agent count. It says nothing about whether the payload fits the capacity of the one symbol. The print has its own symbol step, PrepararSimbolo, which reports a FalloPreparacion and covers both kinds of failure. I would rather ask that step than copy a size rule into this check, because the save then proves exactly what the print will do.

So AnexoQueNoCabe returns a FalloPreparacion built from a new SimboloAnexo. SimboloAnexo fills a bare declaration with the CUIT, year and month from the period, then calls DescripcionImpresionAnexo with empty extras. The import and the agent grid can use the same builder with only a CUIT, period and type. For the message, AgentesQueNoCaben turns a symbol refusal into counts. It takes the payload length minus the 23-character head, divides by the 22-character block per agent, and does the same with the capacity to get the number of whole blocks that fit. It returns nullopt when there is no symbol failure, which means a field refusal. It also returns nullopt when the capacity is smaller than the head, which guards the subtraction.

The callers need updates. frmp210a's message gets both counts. The import rolls back and logs. The annex grid refuses the new agent. A test should add agents until one is refused. It should then check that nothing was stored, that agentes equals admitidos plus one, and that the stored annex still prints. A repeated agent should still be accepted, since it adds no block.